The simulator serves only one charge controller, at the address given by --id, so a client that polls several controllers on one line or TCP port cannot be tested against it. It should be able to serve several controllers at once. Faults and SIGUSR1 silencing should be aimable at chosen controllers rather than always hitting everything.

Today SimOptions has a single `unit`, and main builds one Controller from it, wraps it in one Station and hands one FaultInjector to both the pty and TCP servers. Faults and the SIGUSR1 silence therefore hit the only device there is. To serve several controllers I add three address lists to SimOptions: `units` for the controllers served, `faultUnits` and `signalUnits` for the ones faults and the signal apply to. Empty lists keep today's behaviour: the single controller at `unit`, and faults and silencing on every unit. That keeps old command lines unchanged. Rather than making every caller re-derive the served set, I declare ServedUnits, which returns `units` if it is set and otherwise `unit`. The ready line in main uses it.

Several other parts have to follow. Probably a planning step builds the per-unit controllers and faults. The servers no longer take a FaultInjector directly. Traffic log lines need a way to name which unit answered. I also state in the header comment that a later value of an option overrides an earlier one, since a repeated --units should not silently merge. Tests should pin that override rule, ServedUnits falling back to --id, and the empty-list defaults.